A picture can be opened only through Browse. I also want to open one named on the command line or dropped on the window, and it should behave just as Browse does after its dialog. Reading a QPX file takes noticeable time, yet the window gives no sign of progress and its commands stay live. And the next run's open dialog should start in the folder of the last picture opened.

Today cmdBrws_Click runs the open dialog, takes dialog.FileName, and then does everything else in the same function. That covers openSource, the error handling, updating the form and enabling Preview and Create. No other path can reach that work. I'm moving everything after the dialog into a workflow function, openPicture(window, path). cmdBrws_Click then becomes the dialog plus one call to it. The window side will call it for command-line and drop opens, so all three share one route. I'm passing a std::function to runCommand so it can carry the path. Recording the folder fits best at the very end, after SourcePixels is set, through window.rememberFolderOf(path). That way a picture that fails to open never changes the start folder.

For QPX, openSource now holds a scoped LongWork of 2 steps, one for unpacking the archive and one for reading its bitmap, around OpenQPX. I'm using the destructor rather than paired begin/end calls because OpenQPX can throw a RuntimeError, which gets rethrown with the Japanese message. Even then the commands must go back to their earlier state. Other formats get no long-work state. Tests should check that a failing QPX open still ends the long work, and that a failed open does not remember the folder.